The test helper that drives a real X display can find, create and wait for windows, but it cannot tell where a window sits or how big it is. It also cannot present a scaled desktop the way a login session sets one up. Tests therefore cannot check how the video screen program lays out its windows on a high-DPI desktop, where device pixels differ from logical ones.

The helper class already finds windows by title, waits for them to appear or go away, and makes a plain mapped window that stands for another program. Elsewhere the program's main and the test main now build a device-pixel guard before QApplication and restore the environment after it. The point is to meet a scaled desktop the same way a real start would, and testing that needs two things the helper lacks. One is reading a window's on-screen rectangle in device pixels. The other is setting resources such as "Xft.dpi: 120" on the server before the application starts.

I add windowGeometry, which returns a QRect. It needs the QRect include. It returns an empty rect when the window is missing, so callers can check isEmpty and need no separate flag. I also add loadResources, which returns bool so a test can skip or fail clearly when the server refuses the resources. I use device pixels because logical ones would hide the very scaling the test is after. A test should load a DPI value, start the program, and check that the window's geometry matches the scaled size.